When a versioned module name holds two slashes side by side, the writer always puts the version mark between them, even where the comment cut would not take the line. Such lines should keep their plain form, with the mark at the end. The mark should only split the slashes where it keeps them from starting a comment, matching field names and query entities.

Today `write(ModDef)` appends "mod:$", then calls `append_mod_name`. That call splits any "//" in a versioned name with the mark and returns true when it did. If it returns false and the module is versioned, the caller adds " :v" itself. The split is decided from the name alone, not from whether the whole header line would lose a tail to the comment cut. To decide that, `append_mod_name` needs the line's start in `s` and the text that will follow the name.

So I'll record `start` before "mod:$" and pass `start`, the name, `versioned` and a tail: " :v" when versioned, "" otherwise. The helper can then write the line plainly, test it with something like `keeps_whole`, and only redo it with the split when the cut would bite. That mirrors what `append_field` now does. With the tail owned by the helper, the bool return and the caller's fallback go away. The other module writer, which omits the mark, passes an empty tail. I also move `needs_text_block` out of this file so the writers can share it, since the body loop still calls it.

Tests should pin down three cases for a versioned name. A name with "//" that the cut leaves alone gets " :v" at the end. A name whose slashes would start a comment gets the mark between them. A name starting with "mod:$" still reads back exactly.